The codebase mixes British and American spelling for colour-related identifiers. The property index for an object's packed 0xRRGGBBAA colour, the tween helper that sets or adds to one colour byte, and the colour parameters in the software fill and line paths all use "Colour", while other code elsewhere is written with "color". We want one spelling, American "color", used everywhere. That makes names predictable to search for and to type, and stops new code from picking a side at random. Behaviour must not change.

This file's tween code reads and writes the packed colour property through a per-byte helper. That helper reads the field, takes the byte at the given shift, either adds the tween value to it or replaces it, clamps the result to 0..255, and writes the word back with only that byte changed. The kTweenSetRed through kTweenAddAlpha cases map onto it: the pair index chooses a shift of 24 - 8 * pair, and odd offsets from kTweenSetRed mean "add". FadeInObject clears the low alpha byte before queuing an alpha-add tween.

The need is consistency, not a bug. The property constant in the header is being renamed to kPropColor with the same value, 23. So every use here has to follow: the helper's GetField and SetField calls, and the ClearFieldBits call in FadeInObject. While I'm here, I'll rename the helper to ApplyColorByte and its local to `color`, so the file doesn't keep a half-British spelling. The only call site is in RunTween, and its wrapped argument line needs re-indenting by one column to stay aligned. The comment above the helper still says "colour"; it's harmless, but I might sweep it too.

Other places need the same rename: the tween tests and the software renderer's fill and line parameters. Any other remaining kPropColour reference would fail to compile, so a full build is the check. The existing tests already pin the behaviour down. The fade-in test checks that alpha rises by eight per run, is clamped at 255, and leaves the upper 24 bits as 0x112233. The immediate-kind cases check clamping of set and add on red and of set on alpha. After the rename they only need the new constant name, and they should pass unchanged.